When root runs the sequence and chooses to go past locks held by other users, nothing stops a second root run from doing the same thing at the same moment. Two root runs can then drive the machine together. Root's runs should always exclude each other, even when they have overridden other users' locks. The lock that does this must be one no other user can take or squat on, so that another user can never block root. A second root run should be reported as root's own run already in progress.

Today `MachineLock` wraps a bound socket under an abstract name. `tryTake` attempts one bind and reports `busy` on `EADDRINUSE`. `holder` asks SO_PEERCRED or the kernel's socket table who holds it. `lockMachine` walks the machine lock and the user's own lock, and with `overrideOthers` root may step past names held by other users. Once root has stepped past them, those names no longer separate one root run from another. Adding a further abstract name for root would not help, because any user can bind an abstract name first and so hold root out.

Instead I'll have root take an exclusive, non-blocking flock on a file in a directory only root can write. I'll make the directory 0700 where it is missing and derive the file name from `machineLockName()`, with '/' replaced by '_'. `MachineLock` will hold either kind of descriptor, so `socket_` becomes `descriptor_`. The file is opened with O_NOFOLLOW and O_CREAT at 0600. After opening, `fstat` must show a regular file owned by the effective user with no group or other bits. If any check fails, the result is neither held nor busy, and the descriptor is closed through the temporary lock object. `busy` is set only on EWOULDBLOCK.

In `lockMachine`, a root run takes this lock first. If it is busy, it skips the name locks and reports its own run, using the holder of `names[1]` when that holder is root and otherwise root with pid 0. `releaseMachine` must drop `rootLock_` too. Tests should cover a second take of the file reporting busy, and the take succeeding again after release. They should also check that a symlink, a group-readable file, or a file owned by another user is neither held nor busy.